When the program folder has never been set up, the format command falls back to a style path hard-coded to the embedded ":/defaults/STYLES/" resources. It should use the same default-resource location the rest of the program uses for its starting styles, so it does not format with a different style.

DefaultStyleFolder resolves the program folder from the application directory and builds the styles path through WorkingFolders::For. If that folder exists, it returns it. Otherwise it returns a fixed Qt resource path under ":/defaults/STYLES/". That literal makes an assumption about where the defaults live. If defaults can sit somewhere else, for example next to the executable, the fallback drifts from "the style it would be given at first start", which is what the comment promises. I plan to route the fallback through DefaultResourceFolder(exeFolder) and append "STYLES/", kStyleName and the trailing slash. I compute applicationDirPath once and reuse it for both paths.

I need to confirm that DefaultResourceFolder returns a path ending in a separator. Otherwise the joined path breaks. I also need to check that first-start setup uses the same helper. A test should check two cases. When the styles folder is missing, the fallback equals DefaultResourceFolder's STYLES subfolder. When the styles folder exists, that folder is still preferred.